Cover images pile up in the covers folder and are never cleaned. If a game's new cover is a different image type from its old one, the old file stays next to it. Removing a game deletes only the file recorded for it, not its other cover files. A game deleted while its cover is still downloading ends up with a cover file written anyway. Files for games that no longer exist, and covers a game no longer uses, stay forever. The folder should hold only the covers games actually keep, while other games' files, unrelated files and in-progress downloads are left alone.

Today a game's cover file is named after the game id with an extension taken from the image type, so "1.jpg" and "1.png" can both exist for game 1. Replacing or removing a cover probably touches only the path stored in `cover_file`, so every other variant is orphaned. The cover download also runs without the library lock held the whole time. If `delete_game` runs during that window, the finished download can still write the file, and maybe try to record it, for a game that is gone. I want the cache step to check again, after the download, that the game still exists. If it doesn't, nothing should be written.

Matching must be by exact stem, not by prefix. Clearing game 1's covers must not touch "12.png". Files like "1.png.part-1-1" are partial downloads and must survive a replace, a remove and the start-up sweep. They have a different stem, and another download may own them. "notes.txt" is not a cover and stays too. I'll clean up in three places. Caching a new cover removes the game's other stem-matching files. `remove_game` removes every cover file of that game, whatever is stored. A start-up pass, `remove_unkept_covers`, takes the database and the covers folder. It drops covers of ids with no game, and covers whose game keeps a different file. I prefer deciding by id and kept path over trusting `cover_file` alone, because the stored path is exactly what goes stale.

The tests should pin down each case. One runs a `delete_game` callback inside the fake cover download, then expects no game and an empty covers folder. The other walks a seeded folder through a replace, a removal and the sweep, asserting the exact sorted file list after each step. It also asserts that game 1 still points at "1.png". The names `remove_game` and `remove_unkept_covers` must be reachable from the library commands header, which this test now includes.